When the game draws its own cursor picture, the operating system's mouse pointer is still visible on top of it, so players see two cursors. When the game stops drawing its cursor, for example in a screen that has none, a pointer must still be visible. There should always be exactly one visible cursor, whichever one is appropriate for the current frame.

Right now RenderAndPresent calls the frame render callback and presents, and nothing ever touches SDL's cursor visibility, so the system pointer stays shown the whole time. SetCursorSettings ignores its showInFullScreen argument and only handles clipping. The renderer has no way of knowing whether a given frame painted the game's own cursor. So I'll let the cursor-drawing code report it through a call, NoteGameCursorDrawn, which sets a per-frame flag. RenderAndPresent clears that flag before rendering. After Present it compares the flag with the tracked systemCursorShown state and calls SDL_ShowCursor only when they are equal, so SDL isn't called every frame. I'm deciding per rendered frame instead of through a sticky "game cursor on/off" setter. That way a screen that stops drawing the cursor brings the system pointer back on its own, with no explicit teardown call that could be forgotten.

For edge cases: when rendering is paused or the device is invalid, the early return leaves the state untouched, which keeps the last decision. Shutdown quits the SDL video subsystem, so I reset systemCursorShown to true there to match SDL's default for a later Init. IsSystemCursorShown exposes the state so tests can check it and callers can query it. A test should render a frame with the note and check that the pointer is hidden. It should then render a frame without the note and check that it is shown again. It should also cover a Shutdown followed by re-init.